The menu title, whose colour keeps cycling over tiles tinted by related waves, still sometimes nearly vanishes into the backdrop. Its halo is too thin and soft: in places a dark tile shows through a white halo, and the title drops close to 2:1 against what surrounds it. The current test samples only a handful of frames, so it misses those moments. The title should stand clearly apart from its surroundings over its whole colour cycle. The check should cover the full cycle too, so that a weak phase cannot slip through unnoticed.

Today DrawHaloText draws eight halo copies of the text at plus or minus kHaloWidth (3 px), then the text itself at its alpha. HaloColour picks black or white by judging the text as drawn over the halo against the halo alone. The test models exactly that and requires 95% of the cycle at 3:1 or better and nothing below 2:1. It then checks about a dozen counters (520 to 840 in steps of 40, plus 651 and 850) with TextRingContrast at 2.5 or better.

The trouble is geometric. The glyph strokes are covered whole only over a little more than 2 px, so a single ring of copies 3 px out leaves gaps where the backdrop shows through. The halo's colour also ignores what sits right beneath a translucent text. Measured over every fourth frame, this left the title below 3:1 in about a fifth of the frames, at 1.95:1 at worst (counter 1578). The sampled counters never reached that one. Raising the test's threshold or adding more hand-picked counters would not fix the drawing, and sampling is what hid the problem in the first place.

So I widen kHaloWidth to 6 and draw copies both at half of it (3 px) and at all of it, with the diagonals rounded to whole pixels. I also add one copy right beneath the glyphs in a separate `under` colour. HaloColour now weighs four pairs (halo black or white, under the same or the opposite) and keeps the one where the ink over `under` stands out most from `halo`. For a translucent text that is usually the opposite shade, which pushes the ink away from its halo. A 1e-9 margin keeps the first pair on ties. Every caller of HaloColour needs the new argument. Other texts drawn with a halo get the wider one too, so their tests, such as the green level text's, probably need a look. TextRingContrast may end up unused.

The test's model now mixes ink over `under` and compares it with `halo`, and it must reach 4.5:1 over the whole 1320-update cycle. For the frames, I take one textless frame (frame 4) and then every fourth frame from 4 to 1324 with text, which covers counters 502 to 1822. The glyph mask comes from that single pair, because a text at the same place and scale covers the same pixels whatever its colour. A core pixel is one the font changed by more than 40 in some channel that also matches, within 24, the text colour at its alpha over either the textless frame or some grey. The grey case is needed because the halo now lies under the glyphs. The ring is the cores grown by 5 px minus the cores grown by 2 px, done as a square max filter over rows then columns.

The main window wanders over the title, so each frame is cut at min(60, MainWindowAt(frame − 3).second + 57). CoreRingContrast returns 0 when fewer than 150 core pixels, or none of the ring, lie above that cut. The test expects a positive ratio in every frame and skips the ones that fail. I assert at least 1000 cores so that a broken mask fails loudly instead of passing vacuously.

The test should pin down at least 95% of frames at 3:1 or better and the worst frame at 2:1 or better. It records the share at 4.5:1, plus the worst frame's counter and its mean core and ring colours, as a property and in the failure message, so a regression can be traced to a specific frame.